The argument checks in the preview command are wrapped inconsistently. Some `args.usage` and `require` calls are broken across lines even though they would fit on one. One continuation string literal in the `--record` error message is indented deeper than the string it continues. The wanted outcome is for this block to match the project's formatter output at its configured column limit, so that running the formatter over the file produces no churn and later real changes to these checks do not come mixed with whitespace noise. Behaviour and every message text stay exactly as they are.

`CmdPreview` validates its inputs up front. It rejects mixing `--record` with a positional file or `--item`, requires `--port` or a document plus `--item`, requires `--png`, and then parses the record, item number, size and view, returning `args.usage(...)` with a translated message on each failure. The logic is fine. The problem is only layout. Several calls are split right after the opening parenthesis, or before `return *refused`, even though the joined line fits within the column limit the rest of the file evidently uses. That points to hand wrapping at a narrower width, or a formatter setting that has since changed. The adjacent-literal continuation in the `--record` message also sits several columns right of the `Cli::tr(` argument it belongs to.

I am reformatting this block to what the formatter itself emits rather than picking a personal style. The alternative the code suggests, leaving the old breaks and fixing only the misaligned literal, would still leave a block the formatter rewrites on its next run. Wherever a statement fits, I join it onto one line: the "not both" usage, the `requireCount` guard, and the item-number usage. The view message is the exception. With `.arg(viewText), io` on one line it goes past the limit, so I break before `io` and align it under the first argument, the way the size message nearby already does. The string literals keep their exact text, including the concatenated halves of the record message, so translations remain valid.

Nothing else depends on this layout. The only check is that the formatter leaves the file unchanged afterwards. Existing tests covering these usage messages should pass untouched, since no string or condition changes.